The comments in this Windows test program say "folder" where the rest of the project probably says "directory". The wording should be consistent, so that readers of the test's explanation of DACL inheritance meet the same term everywhere. The program's behaviour must not change.

The test program creates a file through platform::create_private and reads its security back. Its header comment and the comment above is_private both say the DACL "inherits nothing from the folder" or "takes no entries from the folder". "Folder" is the Windows shell word. Elsewhere the project probably says "directory", and mixing the two makes a reader wonder whether they mean different things. The fix is to replace "folder" with "directory" in those two comments and leave every other word alone.

Only comments change. is_private, current_user and the rest of the logic, including the Wine handling the comment refers to, stay exactly as they are, so no new test is needed. The existing test should pass unchanged. I should still grep the other files for "folder" to see whether the same term appears in more comments or docs. If it does, I should decide whether to change those in the same way, so the terminology ends up uniform.